The Qt drawing backend misbehaves when a document supplies coordinates or sizes near the ends of the int range. Drawing a rectangle from INT_MIN to INT_MAX, a circle whose centre minus its radius leaves the int range, a diamond with a huge half-size, a line between extreme points, or a copy between screen and memory buffer with extreme offsets currently runs into signed int overflow, either in our own arithmetic or in Qt's. Any values a document can hold should draw without overflow, and a full-surface fill after such calls should still cover the whole image.

Today most of the drawing paths hand document ints straight to Qt or do arithmetic on them in int first. `outlineRect` computes `n.right - n.left - 1` after `normalized()`, and for a rectangle spanning INT_MIN to INT_MAX that subtraction overflows. `drawCircle`, `fillCircle` and `drawCircleWithSelectedPen` build the box as `centre.x - radius` and `centre.x + radius` in int. The diamond functions convert the half-size with `toInt`, which only caps it at INT_MAX, and then add it to the centre in int. The two copy functions add `viewportOrigin()` or `memoryOrigin_` to a `QPoint` built from the raw source and destination. `drawBitmap` uses `part.right - 1` and `p.x + inside.left() - part.left`. Even where our own arithmetic stays in range, Qt then does its own int maths on the points it receives, so passing INT_MAX through is not enough.

So the fix is to work in `long long` and clamp every coordinate to a bound far outside any real surface before it reaches Qt. I'll pick 1 << 24. That is large enough that nothing drawable is affected, yet small enough that a difference of two clamped values, or a width plus a coordinate, still fits comfortably in int, which is what Qt's own arithmetic needs. I'll keep helpers for a clamped point, a clamped extent from the unsigned `Size` fields, and a normalised, clamped rectangle with exclusive right and bottom. Normalising in `long long` by swapping matters because `Rect::normalized()` and `width()` probably work in int and would overflow on the same inputs. `outlineRect` then takes an already safe rectangle and uses its `width()` and `height()`. The circle box becomes a helper, so the three circle callers stop repeating the int expression.

An alternative the code suggests is to widen the existing `toInt` approach to every call. But capping only at INT_MAX does nothing for negative values, and it leaves Qt free to overflow on the result. Moving to floating-point Qt types would change how pixels are rasterised, and the existing pixel tests depend on integer geometry. One shared clamp is simpler.

There are edge cases to think about. A line with an endpoint beyond the bound is drawn toward the clamped point, so its slope changes at extremes. I accept that because such coordinates cannot meet the visible surface in a way anyone could check anyway. `position_` must store the clamped point too, so the next `lineTo` starts from a value Qt can handle. In `drawBitmap`, the wanted rectangle becomes a normalised exclusive rectangle instead of a `QRect` built from inclusive corners. A reversed `part` probably used to yield an empty intersection and now gets swapped, which I think is the more reasonable reading. The destination offset is computed from the clamped `wanted` rather than the raw `part`.

The memory buffer in `init` also needs changing. Capping the buffer size at INT_MAX still asks Qt for an absurd image. It is better to create the image only when both sides fit in int and otherwise leave `memory_` null. The existing `isNull()` check then skips the fill, and drawing falls back to the target. The copy functions already clamp their `QSize` through the same extent helper.

The test should bind directly to an image and throw the extremes at every path I touch. That means a rectangle and an ellipse spanning INT_MIN to INT_MAX, including one given in reverse order, a circle with radius INT_MAX, diamonds with all-ones half-widths, a line from corner to corner, and a screen-to-memory copy with maximal offsets and size. It should finish with a full `fillRectangle` and assert that every pixel carries the fill colour. That pins down both the absence of overflow and that the clamped fill still covers the surface.